The test files across the suite carry a lot of boilerplate: each repeats its own gtest and standard-library includes and wraps everything in an anonymous namespace. Many checks are also spread over several single-value assertions when they describe one fact. For the colour-histogram tests, I want the same tidy-up the other test files are getting. The file should be shorter and easier to scan, with helpers at file scope and related expectations grouped. Every existing behaviour must stay covered: building, clipping, add/sub/average, compare and shares, and the CSV output.

Right now the histogram test file includes kt_histogram.h first, then gtest, cstdio, fstream, string and vector, and then image_test_util.h. It wraps the two helpers, withBins and same, and all the TESTs in an anonymous namespace. Many facts are asserted piecewise. The wrong-mask cases are two near-identical blocks, one for the four-channel mask and one for small_mask. The clipping cases keep boxes and expected totals in two parallel arrays indexed by i. The add/sub/avg checks split one outcome across an EXPECT_TRUE plus separate EXPECT_EQs, and the compare checks use three EXPECT_FLOAT_EQ lines for three exact results.

Nothing is broken. The aim is consistency and density, matching what is happening to the tracker, background-edge and conncomp tests. I'll lean on image_test_util.h for the common headers. It probably brings in gtest, string and vector already, but I need to confirm that, along with cstring for std::memcmp and initializer_list, before I drop those includes here. cstdio and fstream stay because the print test uses std::remove and std::ifstream. kt_histogram.h moves after the util header. I'll drop the anonymous namespace and mark withBins and same static, which gives the same internal linkage without the wrapper and its closing comment.

For the wrong-mask cases I'll loop over the two Image pointers, &img and &small_mask. Each pass resets h with withBins({{5, 7}}) and checks that set returns 0 and the total is cleared. The wrong-image case stays as it is, and its comment now also says the histogram is cleared first for a wrong mask. The clipping table becomes pairs of kt_bbox and expected total, which removes the index coupling. I'll stream c.second so a failure still says which case failed. In AddSubAndAverage I'll fold each result into a single EXPECT_TRUE: the floored subtraction with total 7, and the 0.025 average with bins 102 and 1, sum_x 1050 and total 103. The arithmetic explanation moves into a comment above the check. I'll also move "outputs untouched" onto the EXPECT_EQ(1u, x) line, since that line is what checks it.

The main cost of combining checks is weaker failure messages. A combined EXPECT_TRUE only reports false, not which value was off. I accept that for a test that is stable and deterministic.

The sharper edge is the switch from EXPECT_FLOAT_EQ to exact ==. That covers compare giving 1.0 and 0.0, distance giving 1.0, get_bin giving 0.4f, and bin_pct giving 0.2f. FLOAT_EQ allows a few ULPs, while == does not. 1.0 and 0.0 should be exact. 6/15 and 3/15 equal 0.4f and 0.2f only if the library computes them as a single float division whose rounding lands on the same float literal. I need to check how get_bin and bin_pct compute their result before relying on exact equality. If it doesn't hold, those two stay on EXPECT_FLOAT_EQ. The EXPECT_NEAR checks for the chi-square compare and overlap stay as they are.

The print test can merge the line count and header check into one ASSERT_TRUE. ASSERT matters there because lines[4] and lines[64] are indexed right after, so a short file has to stop the test before those reads. Coverage must come out identical. Box clipping includes the 0xFFFFFFFF extents. The sub must floor rather than wrap. Averaging into an empty histogram must give a copy. max_bin must keep the lower index on a tie, return 0 for an empty histogram and ~0u for null. Reads at bin 64 must be refused. After the edit I'll build and run the suite to make sure no test disappeared and the file compiles with the reduced includes.